When a client crashes mid-write, a news index can keep live and deleted counts in its header that no longer match its records. At start-up, nothing puts those counts right. Every news index should be checked, with its stored counts corrected under the file's write lock, and the caller should learn whether a fix happened.

The header counts and the record flags can drift apart after a crash. ReadHeader only decodes what is stored. The index module already has the pieces for a fix: DecodeHeader, WholeRecords and RepairCounts, which probably recounts the flags over the whole records and writes corrected counts back. I want one entry point per base path. It takes NewsFileWriteLock and finishes any interrupted replacement before opening the index read-write, so it never looks at a half-swapped file or races a compaction in another process. A start-up routine can then call it for every file it finds under the news folders.

For edge cases, a file with fewer than kIndexHeaderSize bytes counts as nothing to repair and returns 0. A failed open returns kCannotOpen. A negative Size or a failed RepairCounts goes through Failed with the last error. To report 1 only when something actually changed, I compare liveCount and deletedCount against a copy taken before the repair. Tests should pin three things: a header with wrong counts returns 1 and reads back corrected, a correct header returns 0, and a short index returns 0.